Root sets the owner and mode of the server's data files inside a folder that operators can write. A name there may be a symbolic link, a hard link to some other file, or an operator's own file. Root should end up with a regular, single-link file of its own at each name, or report what stands there instead.

Today SetMode opens the name with O_PATH and O_NOFOLLOW. It accepts any regular file or folder and then runs chown and chmod through the descriptor's /proc name. That stops a symbolic link at the last part from being followed. It does not stop a hard link: a regular file with several links passes the check, so root changes some other file's owner and mode. Nothing puts right a link or an operator's file at one of the data names either.

I plan to have SetMode open folders with O_DIRECTORY and everything else through db::OpenSingleFile, which hands back a descriptor only for a regular file with exactly one link. Then I call fchown and fchmod on that descriptor, so the /proc detour goes away. For the data files I am adding MakeRootFile, which handles each kind of name. A root file just gets its owner and mode set, and any regular file when the caller is not root just gets its mode set. Another user's file is replaced by root's copy made with ReplaceWithCopy, so its old owner keeps no descriptor to the file root now answers for. A link is replaced by an empty file. A missing name is created with O_EXCL, and EEXIST counts as a race to retry. Because a name can change between rounds, the work runs in a bounded loop and gives up with Unreadable. Several links, a folder or a pipe are refused, and the kind goes out in *problem so callers can build a message, probably with RefusedFileText.

The header needs the safefile.h include for db::FileKind. Tests should cover these cases:
- SetMode returns false on a hard-linked file and leaves the other name unchanged.
- A symbolic link becomes an empty root file.
- An operator's file keeps its content under root's ownership.
- A missing file is created.
- A folder reports FileKind::Other.